When the database is away or read-only, latency round trips wait only in memory. When the monitor stops, they are lost, while the outage writes are kept and replayed on the next start. Round trips should survive a restart the same way and be written once when the next run starts. A failure to keep or read them should be reported on stderr.

In main, the session's `stopping` signal only makes the deliveries finish. The startup path starts deliveries once `form.load()` succeeds and the program holds the monitor lock. The latency service's waiting passes are never kept past the process's end. The service now has `save` and `load`, and the session gives a `pendingSamplesPath()` beside the pending-writes file. What main still needs is the wiring. On `stopping`, I save the latency service's waiting passes to that path. On a successful start, I load them back, in the same branch as `deliveries.start(store)`. That way a second monitor that the lock refuses neither reads nor removes the file that belongs to the running one. Loading only after the lock is won matters for the same reason the outbox waits for it.

Both failures are worth saying but should not stop the program. I print them to stderr with the "orvant: " prefix, with translated Russian text through `QCoreApplication::translate`, and I include the path and the error. I wrap the if/else in braces now that the started branch has more than one statement. A test should pin down that passes recorded while the database cannot take them are saved, then loaded by a fresh service once the database is open, and written once each in order. It should also check that the file is gone after the load.